The idle-wake test that checks work left by another thread reaches the message thread quickly relies on a 150 ms wall-clock limit. On a loaded machine it can fail even when the wake works, and it still proves nothing about the wake. It should instead show that delivery comes from the wake and not from the slow once-a-second look for work, whatever the machine's speed.

Right now the test calls pumpMessagesUntil with a 150 ms budget and expects c.delivered (p, mark) to become true within it. The comment reasons in time: within a few blocks, where the slow look for work comes a second apart. That ties the test to the scheduler. A busy CI host can stall past 150 ms and fail a working wake. A timing bound also only indirectly tells a wake from the slow look. What matters is that the wake makes a descriptor ready, and the dispatch loop reads every ready descriptor in each pass. So counting loop passes, not milliseconds, is the property to pin down.

I'll add a small helper, deliveredWithinLoopPasses. It calls runDispatchLoopUntil (0) for up to ten passes, stops early once done() holds, and returns a final done(). A zero timeout means no pass waits for anything. The slow look, a second apart, should not fire within those passes, so delivery must come from the wake. Ten passes gives slack for a wake that lands a pass late. The check runs once per producer in producers(), so every kind of producer is covered. I'll rename the test to state this property and rewrite the comment to match.